The disk-reading functions report failure through a bool return and a separate string that the caller must pass in and then read afterwards. That makes every call site declare a throwaway message variable. It also leaves room to return false with no reason set, or to read a stale message. The export planning and output-folder helpers work the same way. I want these operations to hand back their result and their reason together, so callers get both from one value. I also want the volume-entering and listed-files helpers, which nothing needs any more, gone from the header.

Right now ReadDiskTree, ReadCurrentVolume and PlanExport return bool and fill a std::string& failure or message. Callers such as OpenTree and PlanSource keep a local std::string message and pass it to several calls in turn. That is easy to get wrong: a message from an earlier call can linger, and a failing path could return false without setting the reason. Every failure branch is already "set the string, return false", so the two pieces always go together anyway.

The project already has an Outcome type in disk/Outcome.h. It offers Failed(reason), Done(), IsDone() and Message(), so I'm using it instead of inventing something new. I prefer returning it over swapping the out-parameter for std::optional<std::string>, because Outcome says what the value means at the call site. PlanExport sits in another namespace and will refer to it as akai::Outcome. MakeOutputFolder moves to the same shape, so Export stops reusing its shared message variable. ReadProgram keeps its bool form for now. The header still has it that way, and its "not understood: ..." distinction needs separate thought.

EnterVolume, ReadVolumeTree and ListedFiles are probably no longer called. The export seems to work from the tree it planned. I'll drop their declarations and the EnterVolume and ListedFiles bodies, but first I'll grep to confirm nothing still references them. If a caller does, it needs its own migration instead of a silent removal. Every caller of the changed functions must switch to checking IsDone() and reading Message(). The existing message text, such as "is not a sampler disk: " with the reason appended, should stay exactly as before.

The tests should cover each failure reason: a partition count of zero with a nonzero m_lastStatus gives the sense text, and without that status it gives "it holds no sampler partition table". A first partition with no volumes gives NotSamplerReason. So does a disk with no sampler volume when the first partition has no failure. A successful read must report IsDone() with a filled tree. For PlanExport, the test should pin the exact wording for a missing partition (both with the "none" case and with "a to" plus the last partition's name), a missing volume index, and a missing volume name, both with and without the partition suffix.